The About page polls the processor for voices in use, effects in use and CPU load all the time. It starts doing this as soon as it is constructed, even while the page is hidden or showing only the plain name and version view. The figures matter only in the technical view that opens after ten clicks. Polling should happen only while that view is open on a visible page, and should stop when the page closes.

At present the AboutPageComponent constructor calls startTimer(400) outright. The timer therefore runs for the whole life of the component and calls the processor's voice, effect and CPU getters every tick. That is true whether the overlay is open or not, and whether or not the details are showing. Only the technical view prints those numbers, so the rest of that work is wasted wakeups. I want one helper that decides whether the timer should run. It keeps the timer running only when isVisible() and details are both true, and stops it otherwise. It is called from visibilityChanged(), where clicks already resets, and from mouseDown once the click count reaches kClicksForDetails. When it starts the timer it calls timerCallback() once first, so the figures are fresh at once instead of one period stale. The isTimerRunning() guard keeps extra clicks from restarting the period. The interval moves into a named constant rather than a bare 400.

The constructor still reads the initial figures, so the text stays valid before any polling starts. The test should pin three things. The plain view has no timer running. The timer runs after the tenth click reveals details. Closing the page through its close button stops the timer.